Name resolution writes its results straight onto the syntax tree: slots, a resolved flag, and scope words reused for chain heads. Afterwards the scopes' users have to be dropped again. Code generation should instead read resolution results from a separate store that lives only for one compile, so the tree is no longer mutated for this purpose.

Today compileVarDefine checks hasSlot(node) and emits StoreLocal with node.slot(). These helpers come from compile_marks.h and read marks that the resolver left on the node. Other places do the same kind of thing. Chain heads switch on chainHeadOf and read scopeWordA and scopeWordB directly. The catch variable looks at catchVar->resolved. compileModule has to call dropUsers on every scope once generation is done. These implicit marks are fragile. I'd rather have resolveNames fill a ResolutionTable keyed by node. The CodeGenerator can hold it as resolutions_ and ask declOf(node) for a VariableDecl whose slot it uses. The table only needs to live for the compileModule call, because the compiled module keeps nothing of the tree.

Here, a var-define with no declaration still falls back to compileStatementOnly, which matches the old no-slot case. With compile_marks.h gone, this file and the tests must stop including it. Tests should check that var-define, plain loads, stores, chain heads and catch variables still get the same local slots.